Opening the About dialog in the VF1 editor depends on an event filter inside the main dialog that watches the about label for left-button releases. This buries widget behaviour inside unrelated dialog logic and ties the main window to that label's mouse handling. The about label should act as a proper clickable widget that reports clicks on its own, and clicking it should still open the About box as it does now.

Right now VF1main::eventFilter does two jobs. It checks whether the watched object is controls.at(kAboutLabel). If it sees a MouseButtonRelease with Qt::LeftButton, it calls ShowAbout and swallows the event. It also handles focus-out on nameBox. The about-label branch exists only because a plain label emits no click signal. So the dialog has to intercept raw mouse events and cast them to QMouseEvent. I want that responsibility in a reusable ClickLabel widget with a clicked signal. Connect() can then wire it like every other control: Control<ClickLabel>(controls, kAboutLabel) connected to ShowAbout, next to the onClick calls. After that, eventFilter only keeps the nameBox FocusOut branch, which still skips PopupFocusReason and still falls through to QDialog::eventFilter.

For this to work, whatever builds the controls must create a ClickLabel for kAboutLabel instead of a plain label. Otherwise the Control cast fails. Any installEventFilter call on that label probably becomes dead and should go. I also need to check whether QMouseEvent is still used in this file. ClickLabel should fire on left-button release only, to match the old behaviour. A test should confirm that a left click opens About, a right click does not, and nameBox focus-loss handling is unchanged.